The catalogue check lets through values the selections cannot work with. An empty designation or name passes as fine. Most fan rows may hold 0 in entries that must be positive, such as pressures, powers, masses and sizes. The duct lines, mini units and roof fans never have their speed checked. A section may have a mass of 0 even when it is not an element row. A round duct fan whose name names no round series is not noticed. Key references that span two columns, and curve tables with fewer or more rows than their fan tables, go unchecked too. Bad catalogues should be reported as faults, not turn into wrong selections.

Today a `ValueBound::Text` field fits whatever it holds, including Null or an empty string, so a missing designation passes the check. `SeriesFanRow` names only the largest-flow entry and a speed entry. Every other entry is an `Amount`, which allows 0. Only the compact fan row sets a speed (entry 2). The line, mini and roof rows pass -1, and their rpm is checked as a mere amount. `kLineFanRow` also covers the monoblocks, although their rows are laid out differently. `BoundColumn` can say a column may be empty, but it cannot make an exception that depends on another column of the same row. So a section mass has to be an `Amount` everywhere, only because element rows carry 0.

The fix is to tighten the bounds where the catalogue's meaning allows it. I will give each fan row layout its own constant: monoblock, first rectangular line, second line, round line, compact, mini and roof. Each names its speed entry. A bitmask `amounts` marks the entries that may legitimately be 0: a limit that is none, or an unused entry. Every other entry becomes a `Quantity`, which is positive. A bitmask keeps each layout to one `constexpr` line. A per-series vector of bounds would be wordier and would lose the `constexpr` `Bound(k)`. Text now requires a non-empty string, or a number, because some text keys are stored as numbers. A new `RoundName` bound requires a text that starts with one of `kRoundSeriesNames`, and `RoundSeriesName` does the prefix test.

For the row-dependent exceptions I will add a `zeroIn` to `BoundColumn`: a column and a key, compared as text. The new `RowFits` first tries the normal `ColumnFits`. Only if that fails, and the value is Null or a numeric 0, does it look at the key column. A Null key never matches. I prefer this to widening the bound, because a section mass of 0 outside the element group (group "8") then stays a fault. The same device covers the coil table: the quadratic term must be positive except for the "C2" direct-expansion coolers. `ColumnFits` keeps its meaning of "fits in any row", so callers that have no row still work.

Edge cases: `ValueFits` must handle `RoundName` so that its switch stays complete, and both text-like bounds return true there. The real test lives in `FieldFits`. `RoundName` rejects numbers outright, since a series name is never numeric. A text "0" in a `zeroIn` column is not excused, because only a numeric zero or Null is. The bitmask relies on `>>` binding tighter than `&`, which it does.

Elsewhere, `KeyReference` gains an optional second column pair for two-column keys. `TableBounds` gains `rowsOf`, naming the table a curve table follows row by row. The scanner that walks the tables has to call `RowFits` instead of `ColumnFits`, compare joined keys, and compare row counts. The bound lists for sections, coils and speed bands change to match. Fan table pressure becomes a `Quantity`. Every reader that used `kLineFanRow` for monoblocks or round lines probably needs to switch to the matching new constant; I still need to look at each call site.

Tests should pin several things. An empty or Null text fails, while a number fits a text bound. A round name fits only with one of the four prefixes. A section mass of 0 fits in a group "8" row and fails in any other row. A coil quadratic term of 0 fits only for model "C2". A zero in an entry outside a layout's `amounts` mask is reported. A speed out of range is now caught for the roof and mini rows.